Pictures in RTF documents cost far more memory than they should. Each one is decoded at its natural resolution, up to a screenful, and kept for as long as the document lives, even when it is shown at an inch square. Documents with several photos get heavy, and printing only ever gets that one screen-resolution image. Pictures should be decoded at the size they actually take on screen or paper, with memory for them bounded overall. Clones used for printing and preview should still show them, reading a document anew should drop its old pictures, and saved bytes must stay exactly as read.

Today `pictureFormat` hashes the header and data into a `pelapad-pict:` name and, unless the document already has that resource, calls `addResource` with `renderPicture(pi)`. For PNG and JPEG that means a decode scaled to fit 2048 by 2048 only when the image has more than 2048 × 2048 pixels. For DIB, metafile and wbitmap data it means a full decode. `registerPictureImages` does the same for every picture fragment, and its comment says this is needed after `clone()` because a clone carries the bytes but not the images. So every picture stays resident as a full-size image for the document's lifetime. A clone decodes all of them again, and nothing ever sizes an image to its `displaySize`.

I want the document to ask for an image only when it is drawn, and to get one sized for that moment. `QTextDocument::setResourceProvider` takes a callable, so I give each document a provider object. It holds a shared store mapping each picture name to its header, data and shown size. When asked for a URL it knows, it computes the pixel size from the shown size times a scale factor times the app's device pixel ratio (at least 1), clamped to between 1 and 16000. Then it renders at that size. If the name is unknown, it falls through to whatever provider the document had before. Because the store sits behind a `shared_ptr`, a clone that copies the provider probably shares the pictures without decoding anything at copy time. The clone test has to confirm that. I looked at subclassing the document to override `loadResource`, but documents are created as plain `QTextDocument`s in places like the tests. Sizing the image once at `displaySize` and still using `addResource` would ignore printing resolution and would still keep every image forever.

Decoded images go into one process-wide cache ordered by last use, keyed by name plus pixel size, with a 64 MiB budget. Eviction stops at one entry, so a single huge image still survives. Both the cache and the store take mutexes, since drawing may probably happen off the GUI thread during printing. A picture pushed out of the cache is simply decoded again the next time it is shown.

For decoding at a size, I split `renderPicture`. PNG and JPEG go through `QImageReader` with `setScaledSize` whenever the source is larger than the bounds, so a big photo is never fully decoded. The other formats decode natively and are then smooth-scaled down if they are bigger. An image smaller than its box stays small, because scaling up gains nothing. A failed decode gives `framedBox(size)`, and a zero size is expanded to 1 by 1. The one-argument overload keeps its old behaviour for existing callers.

Several other pieces need work. `forgetPictures` swaps in an empty store and has to be called by the reader whenever it reads a document anew. `setPictureScale` lets printing ask for finer images, clamped to 0.1 to 16, and the print path has to call it. `registerPictureImages` is now needed only for pastes, and the header comments must say so. The bench tool probably wants to load through the model so it exercises the same path.

The tests should pin down several cases. A 1600 by 1600 PNG with a one-inch goal comes back as 96 by 96, and as 384 by 384 at scale 4. A half-height goal gives 96 by 48. A 1200 by 800 JPEG at a tenth scale gives 120 by 80. A 4 by 2 DIB stays 4 by 2. Each image should have the expected colour in its centre, a clone should yield the same size, the bytes should survive a write and a read unchanged, and reading an empty document anew should return a null image for the old name.